If a press that is dragging the preset browser's scroll thumb gets lost before its release arrives, the browser stays in thumb-drag mode. A right click in the middle of the drag can cause this, and so can the window system cancelling the press. While stuck, the next left press, for example one that folds a folder header, drags the list as though it still held the thumb. A lost press should end the thumb drag with the list left where it is. Later presses should behave normally.

Today PresetBrowserControl only clears draggingThumb in OnMouseUp. That handler returns early when no thumb drag is active, and otherwise resets the flag and calls SetDirty(false). Once a thumb drag starts, OnMouseDrag keeps moving scrollY for as long as draggingThumb is true. If the press is lost, no matching mouse-up probably reaches the control. A right-button press and release mid-drag is one way, and the window system dropping the press is another. The flag then survives, and the next unrelated left drag, say on a folder header, keeps scrolling the list.

I plan to override OnPressLost and have both it and OnMouseUp call one helper, endThumbDrag. The helper uses std::exchange to clear the flag and marks the control dirty only when a drag was really in progress, which keeps the old early-return behaviour. OnPressLost has to call IControl::OnPressLost first so the base class does whatever cleanup it does. I could instead reset the flag at the start of OnMouseDown, but that would leave the thumb drawn as grabbed until the next press and would not cover the window-system case cleanly. The scroll position is not touched, so the list stays where the drag left it. The file needs an include of <utility> for std::exchange.

The test should run both loss paths: a right press and release at the drag point, and the test graphics' LosePressInProgress. It first confirms the thumb drag scrolled, then checks that draggingThumb is false after the loss. Next it finds a header row, resets scrollY to 0, and presses, drags and releases there. scrollY must stay 0 and the browser must still be open.